The link watchdog (Timer9) is set to fixed intervals, such as 2000 ms per device or the value from the baud-rate timing table. At slow port rates one poll cycle can take longer than that. The watchdog then fires on a healthy link. Its interval should never be shorter than one poll cycle needs at the current rate.

Today Timer9's interval is set directly in three places. When a baud rate answers, it takes timing.timer9 if that is present and otherwise is left alone. After an address answer with more than one device it becomes 2000 × count, and endSearch sets it to 2000 × count as well. None of these places looks at the port rate or at Timer3's poll interval, so nothing stops the watchdog from expiring before a poll round can finish. The sensible fix is one helper, setLinkWatchdog. It takes the requested interval and passes it, together with the port's baud rate and Timer3->interval(), to status::linkWatchdogMs. Keeping the rule in the status rules makes it testable without the form.

Every site that sets Timer9 has to go through the helper. That includes the case where timing.timer9 is empty: I pass Timer9->interval() so the floor is still applied. Order matters. Timer3 gets its interval before the watchdog call in both the baud-rate path and endSearch. In Adresse_Antwort_pruefen the call uses whatever Timer3 currently holds. Any other places that set Timer9 directly probably need the same treatment and are worth a check. A test of linkWatchdogMs should pin two things. A large request should pass through unchanged. A small request at a low rate, with a long Timer3 interval, should be raised to the floor.